Two test files each carry their own private helper that lists a menu's entry texts, and the copies disagree: one skips hidden actions and the other lists them. Tests that read menus should share one helper that shows only what a user sees.

Right now the main-window tests and the connection-and-help tests each define a MenuTexts in an anonymous namespace. Both walk menu->actions() and drop separators. Only the main-window copy also drops actions whose isVisible() is false. So the same assertion about a menu could pass in one file and fail in the other whenever a menu holds hidden entries. I want one inline MenuTexts in the shared test header, next to RunningApp and RunJob, so every test gets it.

I keep the visible-only filter because a test about menus should check what the user actually sees. This means the connection-and-help tests now skip hidden entries too, and their expectations still need a check for any menu that has hidden actions. The header also has to include QAction and QMenu. Both local copies go away, or the calls would be ambiguous. Their includes can probably stay.